The check for whether someone other than a trusted user could have written a file returns a reason string, with an empty string meaning "fine". Callers have to read emptiness as success, which is easy to get backwards. The native file layer's comment also leaves out that the administrator is accepted. The result should be a clear yes or no, with the reason kept separate.

Today the native writableByOthers takes a file handle and trustedPath and returns a string. It is empty when only the owner of trustedPath or the current user could have written the file, and otherwise holds why someone else could have. Its comment names only those two users, yet the POSIX rule beneath it also accepts root. That inverted "empty means good" contract runs through CReadOnlyFile, the POSIX helper and the cache folder code, where openPrivateFolder turns it back into a boolean. I will make the native declaration writersTrusted, returning a bool and writing the reason into a failure out-parameter. Its comment will name the administrator too, matching the POSIX and CReadOnlyFile wording.

All the layers must move together. The POSIX version sets failure when fstat fails and otherwise defers to posix::writersTrusted. The Windows version simply returns true. CReadOnlyFile reports "not open". folderWritersTrusted prefixes the path to the reason. Because failure is untouched on success, readSideFile has to start its refusal empty and apply the size checks only when the file is trusted. Tests should pin down that a group-writable file yields false with a reason, that an unopened file says "not open", and that a trusted file yields true.